The card-search test that scripts a user typing addresses into the Function Card address dialog is unreliable. The scripted "person" looks for any visible address dialog among all top-level windows and answers it, even when a message box is open over it. This can answer out of turn, or use up more than one scripted entry in a single tick. The test also pins the exact wording of two consecutive prompt messages, which makes it brittle. The test should drive the dialog only when that dialog is really the one waiting for input. It should check the prompts only as far as the behaviour requires.

Today the timer callback walks QApplication::topLevelWidgets() every 10 ms. It casts each widget to kq7000fp_fcEnterAddress, and for any that is visible while typed entries remain, it records the rows it sees, fills in the next entry and calls accept(). Visibility is a weak test. The address dialog stays visible while a message box is shown on top of it, for example the "Cannot save the entered addresses" warning or the "Please enter the resource descriptor" prompt. So the scripted person can fill in and accept the dialog while the program is still waiting on a box. What ends up recorded in shown then depends on timing. Because the loop covers every top-level widget, a single tick could also take more than one entry from typed if two such dialogs were visible at once.

The fix that matches what a real user does is to act only on the window that currently takes input. I plan to ask QApplication::activeModalWidget() for it and cast that to the address dialog. If the cast fails, because a message box or nothing modal is on top, or if typed is empty, the callback returns and the timer tries again on its next tick. The body that records rows, takes the next entry, sets countChoice, fills each row's descriptor and card number, and accepts stays as it is. Only the way the dialog is found changes, which also flattens the nesting.

The message assertion needs the same thinking. It now expects boxes.texts[2] and [3] to be exactly the singular and the plural forms of the prompt. I don't think the test should depend on both forms appearing in that order. What matters is that an empty or incomplete entry is refused with a prompt. I'll check only that texts[2] starts with "Please enter the resource descriptor". The checks on texts[1] (the save failure) and texts[4] (the card unavailable) stay. So do the expectations on shown, and on resourceList() together with cardNumbers()[1] (VXI0::5::INSTR twice, card 5).

For edge cases: when the scripted entry is empty, countChoice is left alone and the dialog is accepted as it is, which is what should trigger the prompt. A modal box over the dialog now simply delays the person until the box is answered, presumably by the scripted boxes helper. That ordering is what makes shown deterministic.